The Windows-only part of the "open in browser" helper does not build: it calls the program-extraction helper under a misspelled name. No one notices because that code is only compiled on Windows. Please fix it so Windows builds again, and make sure the Windows path is compiled and type-checked on every platform so this kind of breakage shows up on any build.

Today `openInBrowser` wraps its Windows branch in `#ifdef Q_OS_WIN`. That branch reads the `Default` value of the `HKEY_CLASSES_ROOT\http\shell\open\command` key and passes it to `BrowserProgramFromCommand`. The helper is actually named `browserProgramFromCommand`, so the branch cannot compile. Other platforms never parse that code, which is how the typo survived. Just fixing the capital letter would leave the same blind spot. Instead I'll replace the preprocessor guard with `if constexpr` on `QOperatingSystemVersion::currentType() == QOperatingSystemVersion::Windows`. The branch is still chosen at compile time, but every build now type-checks it. I still need to confirm that `currentType()` is constexpr in the Qt version we build against. Constructing a `QSettings` with a registry-style path is valid C++ everywhere, so the branch compiles off Windows too.

I'll also move building the program and argument list into a small pure function, `browserCommand`, which returns a `BrowserCommand` holding `program` and `arguments`. That part can then be tested without touching the registry. The struct and function probably need declaring in browser.h. Tests should pin down two cases: an empty command text gives an empty program and no arguments, and a command text with trailing flags gives only the first token as the program and exactly the address as the single argument. If the program is empty or fails to start, the code still falls back to `QDesktopServices::openUrl`.